DiagramWindow::saveImage reports success as an empty QString. Callers can mistake that empty text for a real message, and it does not match the way the sheet saver reports failure as an optional message. Saving a diagram should return "nothing, or the message saying why not", the same way saving a sheet does. The calculator-tab header has also moved out of the app folder into a ui folder, and every includer, this save test among them, has to follow it.

The save test writes a file to a nearly full disk and checks that the file ends up whole or not at all. Its save lambda picks a saver by the file's ending. PDFs go through tavrel::saveSheet, which already returns an optional, so the test turns it into a string with value_or(""). Diagrams go through diagram->saveImage, which returns a plain QString. Once saveImage returns SaveFailure (an optional message), the two branches of the ternary no longer have the same type. So the diagram branch needs value_or("") as well. That way the lambda still yields an empty QString on success, and QCOMPARE(save(), QString()) stays as it is.

The include of app/calc_tab.h also has to become ui/calc_tab.h, because the header moved. I'll sort it after sheet/sheet_save.h to keep the list alphabetical. Because both savers now collapse the same way, a failure message still surfaces as text in the comparison. The test should keep checking both an empty result on success and readsWhole on the written path.